The card-choice bar has no test for the tutorial's forced choice. When the tutorial offers only the Archmage card, the player should see a visible, animated arrow pointing at it. The phase-end arrow should stay hidden, because the tutorial does not let that phase end yet. When more than one card is on offer, the arrow should disappear. This guidance steers new players, so it should not silently break. A small style cleanup in the settings-toggle test is welcome too.

The controller tests cover the spell bar and empty bars. Nothing checks what happens on screen when the tutorial reaches a forced card choice. I want a test that starts the "tutorial" game and asserts the local player is in PlayerState::CardChoose. It then feeds local().cards() to setCardList and expects the shown buttons to be exactly the Archmage. With that in place, arrow must exist, be visible, and have at least one running action, since the bounce is an action on the node. arrow_phaseend must be hidden. Calling setCardList with Archmage and FourBlock covers the opposite case: with two cards there is no forced choice, so the arrow should hide. That also checks the arrow is cleared when the list changes, not just set once. I use ASSERT for the preconditions so a failure points at setup rather than at the arrow. I check the action count, not any position, because the exact motion is an animation detail I do not want to pin. If the controller does not handle these cases yet, the test will show it, and I should check the arrow logic in the controller.

Separately, in the toggle test the single-line `if (volume) EXPECT_FLOAT_EQ(...)` gets braces. EXPECT macros expand to an if-else statement, and a bare if around one invites dangling-else warnings. The behaviour stays the same.